Several model test fixtures each build their own scratch folder, with a mkdtemp pattern in the constructor and a remove_all in the destructor, and each carries its own small helper for reading a file's bytes back. The copies have already drifted: one reader returns empty text for a missing file or a folder, and another does not check. I want one shared way for tests to get a scratch folder that cleans itself up and to read a file's bytes, so that fixtures stay short and behave the same.

Right now SaveTest makes its folder with mkdtemp on a "wq-save-XXXXXX" pattern under the system temp directory, keeps it as a std::filesystem::path and removes it in its destructor. It also has PathOf for joining names and static ReadFile and WriteFile helpers. RoundTrip does the same with "wq-trip-XXXXXX" and builds path_ in its constructor. The load-failure tests have their own ReadBytes, which returns "" when the path is not a regular file. Repeating this setup and teardown in every fixture is how the small differences crept in.

I will move the folder into a shared wqtest::TempFolder type under tests/support, which creates the folder when it is built and removes it when it is destroyed. Joining with `/` will give a value that can be stored directly as a std::string. Reading moves into wqtest::ReadFileText in tests/support/files.h. ReadFileText has to keep the ReadBytes behaviour of returning empty text for a missing file or a folder, because FailureOf compares the bytes before and after a load that is expected to fail, and some of those paths may not be regular files. I prefer a member object to a shared base fixture because fixtures already derive from SessionTest, and the object's destructor takes care of cleanup. That lets RoundTrip's destructor shrink to resetting Session. In RoundTrip, folder_ has to be declared before path_ so that path_'s default initializer can use it. I also need to check whether anything still calls SaveTest's WriteFile or PathOf and move those callers to the shared helpers.

On testing: the save, round-trip and load-failure suites should pass unchanged. A small check that the folder is gone after a TempFolder is destroyed would also be worth adding.